Saving settings rewrites the file on disk every time, even when nothing has changed since it was loaded. That needlessly touches the file's timestamp and risks a failed write when nothing needed writing. A save with unchanged content should succeed without writing.

Right now the SettingsFile constructor reads the whole file into a local QByteArray and parses it into lines. save() concatenates every Line's raw bytes and always hands them to writeFileWhole, whatever their content. The original bytes are discarded after parsing, so save has nothing to compare against. I'll keep them in a member, read, assigned in the same statement that fills the local bytes, and have save return true early when the rebuilt bytes equal it. Keeping the original bytes is simpler and more reliable than tracking a dirty flag in every setter, because a setter that writes back the same value still counts as no change.

One edge case is when the file does not exist or cannot be opened. Then read stays null, so I guard with isNull(). That way a fresh file is still written, even when its content is empty. An existing empty file reads as empty but probably not null, so a save with no settings skips the write. The header needs a mutable-free QByteArray member declared. Tests should check that an unmodified load-then-save leaves the file untouched and returns true, that a real change still writes, and that a missing file gets created.